The package offers `dumps(obj, *, strict=True)` but has no matching public `loads(data, *, strict=True)`. The private `_read` entry also takes only bytes, with no strict option. Users need to decode bytes, bytearray or memoryview input with the same strict rule that `dumps` uses.

Today `arg_bytes_like` is a static helper in the message-functions source. It reads bytes in place. A bytearray or memoryview is copied once through `PyBytes_FromObject` into *keep, because the 3.9 limited API has no buffer view. Anything else falls through to `arg_bytes` and is refused. Only that file can use it. A package-level `loads` needs the same rule, so I am moving the declaration into this shared argument header, next to `arg_u64` and `bytes_refused`. The comment will state the C-contiguous memoryview condition, which probably still needs checking against what `PyBytes_FromObject` actually accepts.

`loads` also needs the keyword-only `strict=True` that `dumps` already has. I am adding `take_strict`, which returns the truth of `strict` and leaves the other keywords in *kwargs for `bind()`. When `strict` is present, it works on a copy held in `rest`, so the caller's dict is never changed. Tests should cover bytearray and memoryview input, a non-contiguous view, `strict` being absent, false or non-bool, and a kwargs dict that is still the same after the call.